Today a section's temperature in a step comes from a mass-weighted mix of inflow temperatures. Source and well energy is just mass flow times temperature in kelvin, and the derivative code mirrors this. Phase heat capacities, the pressure part of the phases' energy, elevation and the flow work of mass entering a section are all ignored. So temperatures drift wrongly when the phases differ or when pressure and elevation change, and the pressure response to added mass leaves out the heating from that flow work. The energy balance should be a proper enthalpy balance per phase, with consistent sensitivities.

At present BranchScratch keeps src_energy and well_energy as inflow times temperature in kelvin, and UpdateTemperatures mixes temperatures by mass. The linearised TemperatureResponse in the derivatives code treats each section on its own. It takes the upwind temperature from the face side or the section itself, weighs it by the summed face flux, and divides by the new mass plus a heat-loss term. Nothing separates the phases, and pressure and height play no part.

I want the phases' enthalpy and internal energy to be linear in temperature and pressure: h_k = cp_k T + hp_k p and u_k = cv_k T + up_k p. A small struct, PhaseEnergyOf(fluid), gives those coefficients, and EnthalpyFlow turns phase flows at a temperature and pressure into watts. With these, sources and wells put enthalpy into src_energy and well_energy. For a source, only the positive part of each phase flow counts, at the source's temperature and the section's pressure. Withdrawals leave at the section's own state. Faces then carry upwind enthalpy plus g·z. That means each section needs an elevation, and the boundary faces sit half a dz away. Once a face carries the upwind cell's new temperature, the balance couples neighbouring sections. So the update becomes a tridiagonal system D T_i − A T_(i−1) − B T_(i+1) = rhs. I keep e_lo, e_di, e_up, e_rhs and e_sol in scratch, so the sensitivity code can reuse the same matrix through SolveEnergyRows and only has to build a new right-hand side. Factorising again for every seed would waste work and could drift away from the forward step.

Other pieces have to follow. The section state splits dpdm into a version at constant temperature (dpdm_t) and a version that adds the heating from flow work, (h_k − u_k)/Σ m cv, through dpdt. The fluid gains a Joule–Thomson coefficient gas_jt, which validation bounds to |gas_jt| ≤ 5e-5. The derivative keeps the pressure part of the phase energies fixed, which I accept as small. I return 0 when the new mass is not positive or the diagonal is not above 1e-9. For an exactly zero face flux, I pick the upwind side from the sign of its derivative.

Tests should check several things. A closed, insulated, level branch with no flow keeps its temperature. Mixing two phases with different cp lands on the enthalpy-weighted temperature, not the mass-weighted one. A vertical flow picks up the g·z term. Source and well energy use the positive-flow rule. And the temperature sensitivities match finite differences of the full step, including the coupling between neighbours.